Many tests check that a call raises an automation error with a particular number, and each one writes the check with its own try/catch and failure message. Several files even define their own local `errorOf` helper. Some of these copies return 0 without reporting a failure when nothing is raised. The tests should check raised errors one consistent way, and they should always fail when no error is raised.

Today the IniWrite test loops over invalid section/key pairs. For each one it calls `ini.write` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and checks `e.number()` against `err::InvalidProcedureCall` in the catch. The same shape appears in the encrypt, hint, error-box and progress tests. Several files define a private `errorOf` that returns an `int32_t` error number and 0 when nothing is raised. The rights test has its own copy that returns the `AutomationError` itself.

I will move both forms into one support header, `support/RaisedError.h`, under the `test` namespace. `raisedError` returns the whole error so callers can also check source and description. `errorOf` returns just the number. This file then uses `test::raisedError(...).number()` in a single `EXPECT_EQ` and streams the section/key pair as the failure message.

The shared helper has to report its own failure when nothing is thrown. That keeps the case from passing silently. The following `EXPECT_THROW` and the `serialize` check stay as they are and still confirm that the file did not change.